Running out of memory is only reported cleanly when the analysis is launched through the program entry point. Anything that drives a batch run directly, such as an embedding caller or a test passing its own observer, sees an uncaught allocation failure instead of the usual fatal memory report. Every batch run should report exhausted memory the same way, whoever starts it.

Right now `RunBatch` runs the options dialogue, processes recordings and returns `io.Finish()` with no handling of `std::bad_alloc`. The only handler is in `RunProgram`. It calls `ReserveStandardStreams()`, builds the `RunIo` on descriptors 0, 1 and 2 inside a try block, installs signal handlers, and on `bad_alloc` calls `io->fatal.MemoryFailure()` when the io exists and then `ReportMemoryFailure(2)`. So the report depends on going through `RunProgram`. A caller of `RunBatch` with an observer gets no report at all.

I'll move the batch body into a `Run` function in the anonymous namespace and make `RunBatch` a thin wrapper that catches `bad_alloc` and calls `io.fatal.MemoryFailure()` on the io it was given. I won't add a second try block to each caller. `RunProgram` then just builds the io, installs handlers and delegates, and it drops the stream reservation and the descriptor-2 fallback. The catch branch returns nothing, so `MemoryFailure` has to end the process (probably marked noreturn). I need to check that, or the compiler warns and the behaviour is undefined. Allocating the `RunIo` itself now sits outside any handler, and I still need to look at that path and at whether other callers relied on `ReserveStandardStreams`. A test should force an allocation failure during `RunBatch`, with a custom observer, and check that the fatal memory report appears.